The benchmark sources don't follow one formatting style. Several lines in the memory benchmark run well past the column width the rest of the code keeps to. Examples are the two buffer declarations in CountAllocations, the sleep loops in VideoThread and AudioThread, the memory Row call and the ffmpeg command line. Its standard includes are also out of alphabetical order, and the demux and Vorbis benchmarks have the same kinds of overlong and unevenly wrapped lines. I want all of these files formatted consistently so they stay readable and future edits produce clean diffs. Nothing they do or print should change.

The memory benchmark compiles and works, but its layout is uneven. The include block lists memory between chrono and cstdio, when the rest of the block is alphabetical. CountAllocations declares both host buffers on a single very long line. VideoThread and AudioThread each have a while loop with its sleep_for call on the same line, and those lines are far wider than the code around them. In main, the memory Row call crams the subject and the RSS figure onto a first line that overruns the width. The ffmpeg RunChild argument list also breaks at a different point than a formatter would choose. The demux and Vorbis benchmarks have the same problems in RunOurs, Report, TremorPass and their ffmpeg invocations.

The wrapping in the neighbouring files implies a column limit of about 100. Lines that fit within it are joined, for example the demux "ratio ours / floor" Row call, whose first Fmt argument currently sits on its own line even though it fits on the line above. Lines that don't fit are broken with continuation alignment under the opening parenthesis or brace.

I'd rather apply the formatter mechanically across all the benchmark files than fix the worst lines by hand. Hand-wrapping only the offenders would leave the files disagreeing with whatever the tool produces next time, and the churn would come back on the next edit. Running it over every benchmark source in one pass keeps the diff purely cosmetic and easy to review. The formatter also sorts includes, so memory moves after cstdlib. Standard headers don't depend on their order, so that is harmless.

The one real risk is reordering something that matters. That applies to the argument vectors handed to RunChild. The ffmpeg command lines must keep exactly the same sequence: "-hide_banner", "-nostdin", "-loglevel", "error", "-i", the file, then "-map", "0", "-c", "copy", "-f", "null", "-" for demux and memory, and the "0:a" s16le variant for Vorbis, including the sourceOgg fallback. Only the line break position moves. The same goes for the Fmt format strings and the arguments passed to Row and Report: the text and order stay identical. Only the wrapping of the calls changes. The split loops in VideoThread and AudioThread keep their conditions and bodies unchanged and now just have the body on its own line.

Nothing else needs to change for this. No header or build rule depends on the layout. If the project has a format check or a formatter config, it's worth confirming the result matches it, so the check stays green and re-running the tool produces no further edits.

To verify it, I would rebuild all three benchmarks and confirm they compile without new warnings. Then I would run each benchmark against the same input and check that the rows have the same subjects and notes in the same order. Also check that the ffmpeg child processes still succeed rather than reporting "FFMPEG FAILED". A second formatter pass over the files should leave them untouched, which shows the formatting is stable.